The output-file code that writes result files has its own platform branches: Windows and POSIX versions of opening, writing, truncating, closing, and working out whether two names are the same file. Other parts of the program, including the test helpers, do the same. Every new platform detail ends up in several places, and they drift apart. I want the platform-specific calls gathered in one place, with the output-file code using it and no longer checking which platform it runs on. Error messages and exit codes must stay exactly as they are today.

Right now this file opens output files with `abre_sistema`. On Windows that is `_open` with binary and no-inherit flags. On POSIX it is `open` with `O_CLOEXEC` and mode 0666. It also has its own `escreve_sistema` (which on Windows writes at most 1<<30 bytes per call), plus `corta_sistema`, `fecha_sistema` and a `razao` wrapper around `strerror`. `descarrega` retries on `EINTR` itself. A write that returns 0 is reported as `ENOSPC`. There are two `identidade` overloads, one taking an `arquivo_saida` and one taking a file name, each with a Windows body (`GetFileInformationByHandle`) and a POSIX body (`fstat`/`stat`). Errors go through `execucao::falha_es` from the segment-mesh module.

I'm moving all of this behind a `sistema` layer: `abre_escrita`, `escreve`, `corta`, `fecha`, `identidade(int)`, `identidade(const std::string&)` and `descricao_erro`. Its header promises two things. A call interrupted by a signal is made again. An interrupted close counts as done. Because of that, the explicit `EINTR` check in `descarrega` goes away. The `n <= 0` branch stays, and so does the mapping of a zero-byte write to `ENOSPC`. The Windows 1 GiB chunking now has to live in the Win32 implementation of `escreve`. The loop here already copes with short writes, so it doesn't care whether chunking happens underneath. I considered keeping thin local wrappers that forward to `sistema`, but they would add nothing, so I call the layer directly.

Error reporting moves to `tempo_execucao::falha_es`, using the same codes (`codigo_escrever`, `codigo_abrir`, `codigo_fechar`), the same operation words and the same message prefixes. The only difference is that the reason text now comes from `sistema::descricao_erro`. I should check that the POSIX version still yields the `strerror` text, so that messages are unchanged.

The identity by name leaves this file completely. It is a filesystem question and has nothing to do with an open output file. `identidade(const arquivo_saida&)` stays, now just returning `sistema::identidade(arq.fd)`. This means `identidade_arquivo` as seen by `processamento` has to be the `sistema` type, probably through an alias or a using-declaration in the header. The name-collision checks in `nomes_resultado.cpp` already call `sistema::identidade(name)` and compare with `==`, which the new struct provides by default. Anything else in the project that called `processamento::identidade(std::string)` needs a look. The header `arquivo_saida.hpp` has to drop that declaration and stop pulling in platform headers. I'm also adding `<algorithm>` for the buffering code further down the file.

Some behaviour has to survive the move. The open must not truncate: an existing file is left as it is, and `corta_se_preciso` empties it lazily on the first flush, so that a collision can still be refused before any data is lost. The descriptor must not be inherited by the viewers the run starts. The destructor still closes a descriptor that is still open and ignores the result, while `fecha_saida` reports a close failure.

Tests should pin down several things. Opening a name containing a NUL is refused with the "invalid file name" message. A failing open reports "cannot open the file:" followed by the system reason. An existing file's contents stay untouched until the first write and are then replaced rather than appended to. Output written in chunks arrives byte for byte, with no CR added. `identidade` of an open output file equals `sistema::identidade` of its name, so the checks in `confere_abertos_distintos` still catch two result names that point to one file, including through a hard link or a different spelling.